The KRecipes and RecipeML importers each carry their own copy of the same logic: the loop that imports recipes until cancelled and then saves, the low-high range formatting, and folding alternative ingredients into the preparation text. The copies have already drifted: KRecipes keeps empty substitutes and RecipeML drops them. I want one shared behaviour so both formats stay consistent and future XML importers get it for free.

Both importers' parseFile walk their recipe elements, stop when cancelled(), and on a failing importRecipe call saveNow() (ignoring its result) and return that error. Otherwise they save and return the save's outcome. The base XmlFileImporter can own that loop if importRecipe becomes a pure virtual there. The importers' private importRecipe then gets override, and parseFile only gathers the elements in document order. The "2-3" range rule, where an empty high end or one equal to the low end gives one amount, also moves next to ingredientLine, because amountText and quantityText repeat it.

For alternatives I am adding an ingredientLine overload that takes a vector of lines. This is better than having each importer keep appending to its preparation string by hand. It trims the preparation, joins with "or " or ", or ", and skips empty entries. KRecipes builds each substitute line with lineOf(substitute, false), so a substitute does not pull in its own substitutes. KRecipes now drops empty substitutes, which is an intended change. Tests should cover an empty substitute, a preparation that is blank, and a failure partway through that keeps the earlier recipes saved.